Parsing numeric text and detecting missing-value markers builds a lowercased copy of the input just to compare it against a few short keywords. These helpers run on every cell or sample, so the extra allocations add up. The keyword matching should stay case-insensitive and behave exactly as it does now, without the per-call string copies.

Right now `text_to_float` lowercases the remaining text after the sign into a std::string to test for "inf", "infinity" and "nan". `is_missing_value` does the same with the trimmed text to test for "na", "n/a" and "none". Each call allocates a new string only to throw it away, and these functions are probably hot paths during parsing. In `is_missing_value` the 2-to-4 length guard already limits the input, but the copy still happens. I could keep lowercasing into a stack buffer, but a case-insensitive comparison that works directly on the string_view is simpler and never copies. So I'm using `platform::ascii_equals_ignore_case`. I still need to check that it exists in the platform header with a (string_view, string_view or literal) signature. If it doesn't, I'll add it next to `ascii_lowercase`.

The semantics must not change. The comparison has to require equal length, so "infx" or "nan1" must not match. It should only fold ASCII letters, the same as `ascii_lowercase` did, and non-letters like '/' must compare exactly. A test should pin down mixed-case "InFiNiTy", "-INF" and "NaN" parsing to the right values, "N/A", "nOnE" and "na" counting as missing, and near-misses like "nan " or "nonee" being rejected.